The installer engine cannot yet be driven from outside. The component front end has to load it and run it end to end: read the options, report the version and the operating system, discover devices on all three roads, pick what to flash, write the discovery file, flash, and report how the installed firmware compares with the package. It also needs the engineering log's location. None of this is reachable today. We also want tests to put devices in directly, without real discovery. The operating-system report and the device tree should be kept together as one record of the system.

The engine class now holds its device sets, a logger and the Tessaro status fields. It keeps the kernel information and the root of the device tree as two separate members, osInformation and rootDevice. SystemRecord already exists with kernelInfo and refreshKernelInfo. Its comment says the root of the device tree goes with it once the hardware layer is in place, and that is happening now: SystemRecord gets a root FlashDeviceBase and buildDeviceTree. So I replace the two members with one SystemRecord member, system. The other choice is to keep both members and copy between them, but then the engine has two sources for the same facts. Every use of osInformation or rootDevice in the engine's code, and the constructor's initialiser list, probably has to change to system.kernelInfo and system.root. I still need to check those.

The front end calls initialize with argc and argv and then asks for the engineering log path, so the public surface has to be declared here. That means the load steps, flash, the install-state query, the oldest-device queries for each road, the vendor rule and the log paths. flash always ends by raising an installer exception, so I mark it [[noreturn]]. That way callers cannot fall through as if it had returned. getEngineeringLogPath raises DependencyOrToolException when no path can be formed. The front end already catches that and closes the file stream.

The edge cases are mostly in the helpers. getInstallState returns 1 if any candidate needs an update, otherwise 2 for the same version, otherwise 3 for newer firmware, and 0 when there are no candidates at all. The oldest-device search keeps the first of equal versions. It prefers a controller, then other devices, then the maker's drives. isMakersDevice returns false when the device is null or has no hardware interface. It returns true for anything that is not a SAS disk. A SAS disk counts only if its vendor attribute matches the maker's value. In the install state, eight-character versions compare by their last four characters.

Tests need a way in without running discovery. So I expose the supported set, the flashable set and the root device through accessors, and I add the include lines the new signatures need. The tests should fix four things. First, the priority of the install state when candidates disagree, and 0 when the sets and both road inventories are empty. Second, the tie-breaking and the controller preference in getOldestDevice. Third, a SAS drive from another vendor must not be counted as the maker's own. Fourth, flash must never return normally.